UTF-8 checks disagree across the code. The web forms keep their own strict validator, while the preferences scan and the plugin state reader use looser checks. Those looser checks let overlong forms, surrogates and code points above U+10FFFF through. Every place that needs well-formed UTF-8 should apply the same strict rule, so malformed text is turned away everywhere alike.

Today the strict check, isValidUtf8, is declared in WebForms, and ContentArchive calls it as WebForms::isValidUtf8. PreferencesScan has its own isWellEncoded, which only rejects NUL and makes sure each lead byte is followed by continuation bytes, so overlong forms like C0 AD still pass. StateBlob relies on juce::CharPointer_UTF8::isValidString, which takes some malformed forms and then miscounts them. I am moving the validator into a shared common/Utf8.h in the lirn namespace and removing it from the WebForms header. Every caller then uses lirn::isValidUtf8 instead of keeping separate copies that drift apart.

isWellEncoded keeps its NUL check and calls the shared function. StateBlob's encoding-declaration parser stops building a juce::String from the raw bytes and reads the encoding value byte by byte with string_view. It follows the same lenient rules: case-insensitive "encoding", first "=", the quoted value, trimmed blanks. Tests should reject overlong forms in attributes and in the declaration, surrogates, and values beyond U+10FFFF. This WebForms test also has to call the function by its new qualified name.